Adding members to a JSON object is wasteful: the member storage grows one doubling at a time, so earlier members get moved repeatedly, and the current fix only pre-sizes room for a few. Object building should avoid this repeated moving. Members must keep their insertion order, and name lookup must behave as it does now.

Today an object keeps its members in a plain std::vector<JSONMember>. The class carries an InitialMembers constant of 4, which, going by its comment, reserves room at the first member so small objects don't regrow from a single slot. That only helps the first few members. Past that point, the vector still doubles and moves every member it already holds. Tuning the constant would just move the problem elsewhere. So I want the member storage to be its own container type with its own growth policy. The object will hold that instead of the vector, and InitialMembers goes away because the container owns that decision.

JSONNameIndex takes the member vector in find, add and rebuild, so those signatures have to take the new type. They only need size() and indexed access to .name, so the container must keep providing those. findMember, setMember and anything else that walks m_members still needs a look.

Tests should pin down:
- insertion order;
- replacing an existing name;
- lookups on both sides of LinearSearchLimit (8), where the hash index takes over and gets rebuilt as the object grows.